When a screen reader runs, the table waits for each news item at a speaking pace the player cannot change. Players who set their reader faster or slower sit through the wrong waits. They need a setting for the reader's pace, including not waiting at all, that is saved and applied from the settings dialog.

Today the news desk holds the table for an item as long as the item takes to speak at the reader's default rate, and only while a screen reader runs. Nothing in the settings tells it how fast the player's reader really speaks. I want a choice in the settings dialog with five paces: default, slow, fast (1.5×), very fast (2×) and no wait. It is stored as a small integer in the settings file, and a stored value outside 0 to 4 is ignored. GameSettings turns the pace into a rate, where 0 means never wait. The desktop passes that rate to the news desk at startup and again in ApplySettings.

In this desktop test I extend the existing settings round-trip rather than write a new test. I pick VeryFast in the dialog through its combo box and check that Chosen() carries it. After ApplySettings, the news desk's ReaderRate() should read 2.0, and the value should survive the Load() round trip along with the other fields. The scaling of the hold time itself belongs in a separate speech-budget test.